When the UI thread falls behind the device-polling loop, for example by being busy across several polls, a phone that is already plugged in and authorised can be reported more than once. The "[CONNECTED] Phone detected!" line can repeat in the log, and the phone's properties can be queried again. The phone should be announced once and its brand read once, however far the UI lags.

The poller probably runs on its own thread and tells the UI about each state it sees. If the UI is slow, several of those notifications queue up. Each one may then be handled as a fresh connection, which logs the detection line again and asks the bridge for GETPROP_BRAND again. The fix should probably go in the loop or the handler, so that an unchanged device state is reported only on a transition, not once per poll. Dropping stale notifications on the UI side alone would still let the loop query the phone's properties repeatedly. I still need to check exactly where the duplication starts.

To test this, I build the app with a phone already authorised and Pixel 8 properties set. Right away, without pumping events, I sleep-wait until the fake has seen at least four polls, with a 20-second deadline so the test can't hang. That leaves the UI thread blocked while the loop keeps running, which is the lag. Then I wait for the device line to be logged and let two more polls pass. I assert the CONNECTED line appears once and that the bridge was asked for the brand exactly once.